In plain mode the ANSI writer emits bare characters with one line break per row and no escape codes. Today it does this through its own private row routines that repeat work the general text-art writer already does for gray and symbol rows. Every non-plain row also ends with its own copy of the same row-end code. This duplication lets plain ANSI output quietly drift from the plain-text output of other writers and makes the file harder to maintain. Plain output should stay byte-for-byte as it is now, with less code behind it.

Right now every row entry point in AnsiWriter starts by checking plain_. grayRow and colorRow both hand off to plainRow(line). That function checks settings().GrayMode itself and then either maps each pixel through the gray table or pulls cells from context().cells. shapeRow hands off to plainShapeRow, which reserves cells.size() times symbols().maxLength() plus 64 bytes and writes one symbol per cell. Both end with endRow, which writes '\n' when plain_ is set and kRowEnd otherwise. The non-plain rows end in two ways. grayRow, colorRow and shapeRow copy kRowEnd with a memcpy and sizeof minus one. The palette rows go through endRow, even though they are only reached when plain_ is false, so the plain branch of endRow is dead for them.

The root problem is that plain mode is not really an ANSI concern. A plain gray row is just the gray characters plus a newline, and a plain symbol row is just the symbols plus a newline. I expect TextArtWriter already has writeGrayRow and writeSymbolRow that take a row terminator, but I need to check that before relying on them. If they exist, grayRow can call writeGrayRow(line, "\n") and shapeRow can call writeSymbolRow(cells, "\n"), and AnsiWriter no longer needs its own code for either.

The only plain case left is the custom-text path in colorRow, where characters come from CellTextSource. So plainRow loses its line argument and its GrayMode branch and just walks context().width cells through putCell, then appends '\n'. With plain handled entirely in these three places, endRow has no job left. Every non-plain ending, including the two palette rows, can then use PutLiteral(at, kRowEnd) in place of the hand-written memcpy and pointer arithmetic. I also considered keeping endRow and making the shared helpers call it, but a terminator argument on the base helpers is simpler than a virtual hook, and it keeps the ANSI-specific reset sequence out of plain output.

One edge case needs a look. Removing the GrayMode check from plainRow assumes colorRow is never called while gray mode is on, because gray conversion should go through grayRow. I should confirm that in the caller. If it is not true, plain gray output would change from gray glyphs to custom-text cells. Sizing also changes. plainShapeRow reserved its own buffer with 64 bytes of slack, so I need to check that writeSymbolRow reserves at least as much. plainRow still reserves through reserveRow(0), so I should confirm that reserveRow leaves room for the trailing newline. PutLiteral has to copy the literal without its terminating NUL and return the advanced pointer, just as the memcpy with sizeof minus one did.

The header changes along with the source. The plainRow(const QRgb *) declaration becomes plainRow(). plainShapeRow and endRow go away, and the comment now says plainRow covers only the custom text's characters.

Tests should fix plain output byte for byte for a gray image, a shape image and a custom-text colour image: exactly the characters, one '\n' per row, and no ESC bytes anywhere. For non-plain mode they should check that every row kind ends with exactly kRowEnd, palette rows included. Running a wide image through the shape path would also exercise the buffer reservation.